The namespaces in the quorvel library do not match its directory layout. The TSV filter and codec sit under cli/ but live in quorvel::tsv. The prediction pass and its grid types sit in the top-level quorvel namespace, even though they belong to the engine. The located-error header also sits outside cli/. Readers cannot tell from a qualified name where its code is. Code in each namespace should match its directory: command-line pieces in quorvel::cli, engine pieces in quorvel::engine. Behaviour must not change.

Today this filter file lives in quorvel::tsv. It takes LocatedError from a top-level header, and it uses GridStrings, GridTexts and runPredictionPass unqualified because they sit in plain quorvel. The codec, the benchmarks and the backtest tests follow the same flat scheme. Directories do not yet fully separate cli/ and engine/ pieces, since the prediction pass and located-error headers sit at the top level, and the namespaces should mirror the split they move to. So this file moves into quorvel::cli, includes the error header from its cli/ path, and qualifies the engine names with engine::.

One local problem comes out of the move. This file defines its own anonymous-namespace class called Output for the buffered writer. Once the engine's output enum is reached as engine::Output, the clash is not immediate, but two types named Output in neighbouring code would be confusing. The engine's Output is also in wide use elsewhere, for example in appendResultLine's loop over kAllOutputs. I am renaming the writer class to OutputBuffer because it describes what the class does. I could have relied on qualification alone, but that leaves a trap for the next reader. The local variable keeps the name output.

Everything that names these symbols has to follow: the codec's decodeLine, splitLine and appendResultLine signatures, the benchmarks, and the backtest tests, which switch to engine::kOutputs, engine::PassResult and similar. The engine headers themselves also still need a look. A reformatted comment alignment is incidental. Existing tests are the check here: the filter must produce byte-identical output, error locations included. Any remaining quorvel::tsv reference should fail to compile rather than slip through.